When an export is stopped, for example by Ctrl+C or Clear, the decode of each source image in it still runs to the end. With a long capture this makes the stop slow. A stopped decode is also reported as a corrupt image. A cancel should end the decode promptly and be reported as a cancel, not as a damaged file.

In decode_source, app_decode_source is called with nullptr where it takes a cancel flag. Any status other than OK is turned into KESTRO_STATUS_CORRUPT_IMAGE. So the decoder never sees a stop request. Even if it did stop, the caller would call the result a corrupt image. The PNG decoder now checks a cancel flag between rows, and app_decode_source probably passes that flag on. This call site only needs to hand over decoded->cancel. It also has to let KESTRO_STATUS_CANCELED through unchanged. Every other failure still becomes CORRUPT_IMAGE, as before.

I am not passing every status through, because callers still expect CORRUPT_IMAGE for real decode failures. I still need to check that decoded->cancel is set for every caller, or that a null flag is read as "never cancelled". A test should raise the flag partway through a source decode. It should then check that the export returns CANCELED, not CORRUPT_IMAGE. A normal run with the flag left clear should behave as it does today.